The update-program test fixture starts its command-line tools with its own hand-written process launcher. That launcher sets up an isolated home and config environment, a working directory, a timeout, and collection of status and output. Other tests that run the command-line programs probably need exactly the same thing, and copying it into each fixture lets the copies drift apart. I want this fixture to use a single shared way of running a program in an isolated directory, with no change to what the tests check or how they behave.

Today the UpdateProgram fixture defines a local struct Run that holds status, out and errors, plus a run() method built on QProcess. run() copies the system environment and overrides HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point inside the temporary directory. It sets the working directory to dir.path() and waits up to 60000 ms. On timeout it kills the process and returns a status of -1. If the process does not exit normally the status is -2. Otherwise the status is the exit code, and stdout and stderr are decoded as UTF-8. update() is a thin wrapper that calls run() with the update program's path. The extract program is also started through run().

None of this is specific to the update tests. Any test that drives one of the command-line executables needs the same isolation, so the launcher belongs in one shared helper and not in this fixture. I'm moving it into a shared header that I include as program_run.h. It provides a ProgramRun result type and a runProgram() function. runProgram() takes the program, its arguments, and an options value. From the call I'm writing here, that options value appears to hold a working directory, an environment part left empty, and a home directory. Here I pass dir.path() as the working directory, nothing for the environment, and dir.filePath("home") as the home.

I'm keeping run() and update() as small fixture methods instead of making every test call runProgram() directly. They carry the fixture's own directory, so the test bodies stay short. The only change in the test bodies is the type name: Run becomes ProgramRun. Some calls get re-wrapped where the longer name pushes past the line width.

The shared helper has to keep the behaviour the tests depend on. The status sentinels -1 for timeout and -2 for an abnormal exit must stay distinguishable from real exit codes. ExitStatusesSayWhatWasNotApplied compares exact status values, so a helper that folded crashes into some nonzero code would hide failures. The three environment overrides must all be derived from the home path. If XDG_CONFIG_HOME or XDG_DATA_HOME were left alone, the programs would read the developer's real configuration. Output must still be decoded as UTF-8, because the extract test checks that the output ends with ",'Z'\n". I still need to confirm that program_run.h really derives the config and data paths from the home the way this code does, and that it keeps the 60-second timeout.

Beyond the header itself, the helper's source has to be added to the test target in the build so it compiles and links. The QProcess include drops out of this file. The fixture's SetUp code that copies fixtures and fixes their permissions stays as it is. Other test files that launch the programs with their own copies could probably move to the helper as well, but that is separate work.

The existing tests already pin down the behaviour: the extract, plan, apply and undo round trip, and the table of expected exit statuses. If they pass unchanged against the shared helper, the move preserved the semantics. A small test for the helper itself would also be worth having. It could check that a missing program or a crashing program produces the negative sentinel, and that HOME inside the child matches the path that was passed in.